The record mapping tests are hard to read and maintain. They build records through nested helper calls, repeat the same key lists, and cover one behaviour in several places. Some tests check things that are not mapping at all, such as the log line written when system fields are stored. I want a shorter suite that still pins the behaviour that matters: rules survive the trip to a record and back, values a rule no longer has are cleared on the server, stored system fields keep the change tag unless damaged, and rule records are read leniently but reject missing or mistyped required values.

Today the file has five tests. The first sends a full rule and a bare rule through `makeRecord`, `ruleFromRecord` and `fieldsFromRecord`. It also checks that the record type is "rule". The second lists five optional keys twice: once to check the bare field dictionary leaves them out, and once to check the server's stored record has no object for them. The lenient-reading test builds fields with `with(with(with(validFields(), ...)))`, routing a dictionary through a temporary `CloudRecord` just to set one key. The last test captures logs to check the "Changetag for R1: 3f" line, which is about `RecordMetadata` and logging, not mapping.

The fix is to merge and flatten, keeping the same behaviour. The round-trip test and the clearing test share the same two rules, so I fold them into one. For the bare rule, I check that `ruleRecordFields` gives five entries instead of listing which keys are absent. After saving the bare version over the full one, I compare `fieldsFromRecord` of the saved record with `bare` as a whole. That covers both absent keys and unchanged required values, and it replaces the per-key `object(key) == nullptr` loop. I drop the record-type assertion, since the record ID and package link already show the record came out right.

For rules, a small `blocking(urlFilter)` helper builds a `Blocker` with only the trigger's filter set. `bareRule` and `fullRule` then build on it, and `fullRule` assigns its hide action directly. This relies on a default-constructed `Action` being Block with no selector. The old bare rule spelled that out, so I need to confirm that default before depending on it.

For lenient reading, one helper, `ruleRecordWith(key, value)`, returns a stored rule record with valid base values and one key changed or removed. The old base fields also carried a "package" reference; the mapper probably does not need it to read a rule, but I should check. I no longer combine selector, loadType and half a domain filter into one record. Each is now its own case, and each compares the whole blocker against `blocking(".*")`. This is stricter than before: it catches one bad value leaking into an unrelated part of the trigger, and the separate cases show which key fails. The required-value cases become a table of key and value, checked only for `RecordMappingError`. That loses the specific `invalidData` check. I accept this, since the test is about rejection, but it is a real loosening.

The package rejection case now reuses `ruleRecordWith("name", std::nullopt)` instead of a record whose name is a list. It still exercises `packageFromRecord` failing on an unusable name, this time a missing one. The system-fields test gets a small lambda that produces encoded fields for a given type and name. The four damaged variants stay: braces-only bytes, plain text, a rule's fields, and another package's fields. Each must yield a record with no change tag that still keeps the name "P1".

With the log test gone, the file no longer needs `platform/Log.h` or `sync/RecordMetadata.h`, so those includes go. Whether the change-tag log line is pinned anywhere else still needs a look. The test harness elsewhere is being trimmed in the same spirit, and nothing here depends on it.